The platform layer exports several Win32-style entry points that nothing in the project calls. In the window core these are UnregisterClass, GetTopWindow and InSendMessage. Each one still has to be maintained, kept consistent and reviewed as part of the public surface. I want these dead entry points dropped from the implementation and the header, so the exported API matches what the application actually needs.

In the window core, UnregisterClass scans the class list for a matching name. It refuses when any window in T().order still uses that class, and otherwise erases the entry. GetTopWindow is only a wrapper that forwards to GetWindow with GW_CHILD. InSendMessage always returns FALSE. I believe none of them has a caller, though I still need to search the whole tree to confirm before deleting. Leaving them in means the header keeps promising behaviour, such as class unregistration, that no test exercises.

Deleting them is simpler than marking them deprecated or adding tests for behaviour nobody relies on. The same trim applies elsewhere: SetForegroundWindow, GetForegroundWindow, SetCursorPos, ShowScrollBar, GetWindowDC, some CDialog helpers, DDX/DDV extras, ImageList and TreeView wrappers, and the indirect GDI constructors. Declarations in the plat header must go at the same time, or stale prototypes will link-fail only when someone calls them. GetWindow, RegisterClass, GetClassInfo and SendMessage stay as they are. A clean full build is the check. Existing tests that reference the removed names would need updating too.